Over the remote command interface, two receiver commands need pinning down. A new data rate should restart acquisition, so the carrier's highest-frequency extreme starts again near the nominal carrier. Selecting an IF SAW filter whose converter table entry is 0 kHz should be refused with "This Saw IF Filter selection is unavailable". Nothing guards either today.

The ReceiverCommands test runs a table of Case rows. Each row gives a name, card, channel, command number, value and text, plus an expected error or a predicate on the group status. After that loop I want two more checks, for command 403 (data rate) and command 406 (IF filter). For 403 the proof of a restart is the carrier extremes. I write 71e6 into StatusRecord(0, 0).Receiver.HighestSignalFreqHz and wait with WaitGroupStatus until the datagram carries it, so the later check cannot pass on stale status. Then I send 2000000.0 and require HighestSignalFreqHz below 70.5e6. The threshold sits well under the planted value, presumably near the nominal carrier, so small drift does not matter.

For 406 the point is that a 0 kHz entry is no filter. I set IfFilterBwKhz[3] to 0 in the down-converter record that card::GetDownConverterIndex(0, 0) picks, send 3.0, and expect the unavailable-selection message. I place both checks after the table so the zeroed entry cannot disturb the earlier rows. I still need to confirm that the command handlers really restart acquisition and check the bandwidth.